The start-to-first-page benchmark reports the peak RSS, peak anonymous memory, and reader peak RSS that the probed run prints. It does not report the reader's anonymous memory. That figure is wanted as its own counter next to the others, in megabytes, so reader-side heap growth can be told apart from file-backed pages.

TimeRuns runs the command once per benchmark iteration with ProbeEnvironment. It parses the probe output with ProbeFigure and keeps a running maximum for three figures. The first is the default peak. The other two use the "peak_anon_kb " and "reader_peak_rss_kb " prefixes. Each figure whose maximum is above zero is written to state.counters after dividing by 1024 to get MB. There is no field for the reader's anonymous memory, so even when the probe prints it, the value is dropped. I'm assuming the probe emits a "reader_anon_kb " line, or will be made to; that side still needs a look.

The fix follows the existing pattern exactly. I add a readerAnon accumulator, take the maximum of ProbeFigure(r.out, "reader_anon_kb ") on each iteration, and publish reader_anon_mb only when the value is positive. The positive check matters. It keeps the counter out of the output when a probe doesn't report this figure, presumably because ProbeFigure yields 0 when the prefix is missing. That matches how the other counters behave. A check should confirm that reader_anon_mb appears with the kB value divided by 1024 when the line is present, and is absent when it is not.